The constituency plan loader builds its network in several steps. It default-constructs the network from the bundle, loads the encoders separately, and only afterwards prepares it with a separately filled "shape". It also reads and checks the pretrain vocabulary by hand, duplicating the logic the sentiment plan uses. It routes every error through a local helper instead of throwing directly.

I want the constituency loader to hand the network one complete configuration at construction, including whether a transformer is configured. It should share the pretrain vocabulary reading with other structure models. Error messages must stay unchanged.

Today `ConstituencyPlan::Impl::Impl` fills a `shape` member from the config and builds the network in three stages. It calls `detail::ConstituencyNetwork(*bundle)`, then `load_encoders(bundle, root, config)`, then `prepare(shape)`. Between the first and last call the network exists without its dimensions, and the order of the calls is a contract that only the call site enforces. The pretrain vocabulary is read inline. The code takes `read_unit2id` on `assets.pretrain_vocab`, reads an optional `lower` flag, requires `<PAD>` at 0 and `<UNK>` at 1, sets `pretrain_rows` to the map size, and checks `ids_fit`. The sentiment plan carries the same block, so the two copies can drift.

The cause is the staged design, not any one bug. I am turning the network into something built once, from a `ConstituencyNetworkConfig` holding every size and flag, plus the assets JSON for the charLM lookup. The constructor takes the `shared_ptr<ModelBundle>`, the config and the root. The sentiment side moves to the same pattern, with its `shape` becoming `network_config` and its charLM and transformer flags moving into that config, so the two models stay parallel.

One thing `load_encoders` used to receive was the config JSON. Probably the network inspected `bert_model` itself. With the JSON no longer passed, the plan has to decide this. I set `network_config.transformer` when `bert_model` is found and is not null. Sentiment uses a `present(config, "bert_model")` helper instead. I need to check that `present` also treats null as absent, or the two models will disagree on a bundle with `"bert_model": null`.

For the pretrain vocabulary I call `detail::read_pretrain_vocabulary<ConstituencyModelError>` with the two existing messages, "constituency pretrain vocabulary has invalid PAD/UNK ids" and "constituency vocabularies disagree with embedding rows", and take `pretrain.rows()` for the config. The function is templated on the error type so each model keeps its own exception class. The old `pretrain_vocab` and `lower` members become one `pretrain` object. Every consumer of those two names has to move to it, probably in the tokenization path of the plan.

I am also dropping the local `fail` helper in favour of throwing `ConstituencyModelError` directly. The network file has its own `fail(const char*)`, which goes too. It is a small thing, but it keeps the throw site visible and matches sentiment. The includes change from `list_vocabulary.hpp` to `structure_vocabulary.hpp`. I need to confirm `read_list_vocabulary` and `ListVocabulary` are still reachable through the new header, since delta and tag vocabularies still use them. `rules.dummy_rows` is still read from the network after construction, so `dummy_rows()` must stay valid on the newly built object. The header for `Impl` needs `shape` renamed and the old vocabulary fields replaced.

Tests should pin several things. A valid constituency bundle still loads and parses identically. A bundle with `<PAD>` not at 0 or `<UNK>` not at 1 raises `ConstituencyModelError` with the same text. A bundle with a vocabulary id outside the row count raises the "disagree with embedding rows" message. A `bert_model` that is null versus absent versus set correctly toggles the transformer path. The `lower` flag is still honoured when reading words. charLM tensors without assets still raise "constituency charLM tensors have no assets".